Several test files each carry their own small helper for asking the processor for its saved state. One test defines a local lambda, another file has a free function tied to LarimenProcessor, and the interleaving tests inline the call. The tests should share a single way of taking the state a host would save, so the copies cannot drift apart and new tests can simply reuse it.

Right now the test `AStateLoadedIsTakenAgainAsWrittenWithWhateverElseItHolds` builds a lambda called `taken`. It fills a `juce::MemoryBlock` from `getStateInformation` and returns it. Another test file has `stateOf (LarimenProcessor&)` doing the same thing. The interleaving tests' `takeState` and `takeStateElsewhere` also fill a block inline. That is four copies of one idea. I'll put one `stateOf` taking a `juce::AudioProcessor&` in the harness next to `waitUntil`, declared in ProcessorHarness.h. Using the base class instead of `LarimenProcessor` lets it take `host.processor()` and the interleaving suite's processor without caring about the concrete type.

Once that exists, this test drops the lambda and calls `stateOf` everywhere it used `taken`. The other file drops its private `stateOf`, which would otherwise clash with or shadow the shared one. The interleaving file includes the harness header. In `takeStateElsewhere` it assigns `data = stateOf (processor)` inside the thread, so the state is still taken off the calling thread as before. None of the assertions change: the round trip still has to compare equal to what was written, and `hostNote` still has to survive a parameter change. So the tests should pass exactly as they did, and no new test is needed.